When two folders are compared, a name on one side counts as a copy of the file on the other side even when it is not a regular file. It may be a folder, a FIFO, a device or a dangling link. The row then pairs the file with it, and a copy can be asked to write the file over a folder. Only a regular file should count as a copy, and a link to a file should count as that file. Anything else should leave the row one-sided, both in the view's full pass and in a single rebuilt row.

SideStatus has two paths for filling in one side of a row. The first reads the listing's snapshot: it finds the name in by_name and builds an OK status from the entry's size and modified stamp, without checking what kind of entry it is. The second asks QueryFileStatus on the joined path and returns whatever it says. So a folder or FIFO named "y" comes back OK, and the row is paired with the file instead of staying one-sided.

I will use the archive attribute as the test for "regular file". Snapshot entries and DirectoryEntry already carry attributes, and probably only regular files (or links that resolve to one) get kAttrArchive. I still need to confirm how the entry filler sets it for links. Both paths will return the same kErrFileNotFound status when the name is absent and when the entry is not a file. The disk path cannot keep using QueryFileStatus, because that only gives a status and no attributes. Instead it calls QueryPath with a DirectoryEntry and converts the result through the existing FromEntry. That needs a NUL-terminated copy of the path, so I reject a null pointer or an embedded NUL up front and treat that case as missing. The area mark is released before FromEntry. That is fine because the entry is a plain copy, not an area string.

Tests should cover a folder, a FIFO, a dangling link and a link to the file, each on either side. The first three should give the left-only or right-only marker with the other line empty, and the link should give the equal marker. The prepared pass and the single rebuilt row should agree.